The 3DS loader puts geometry into the wrong buffers when a file defines materials between objects and an earlier buffer has been split at the driver's primitive limit. A later material's faces can land in an earlier material's continuation buffer, with the wrong material and vertex colours, and each object can add another buffer for every material read so far. A file whose face-list chunks nest very deeply can also exhaust the stack. Each material should get exactly one buffer however many objects follow, deep face-list nesting should stop cleanly while later objects still load, and removing empty buffers should be cheap.

Today `composeObject` calls `loadMaterials` whenever `m_mesh->getMeshBufferCount()` differs from `m_materials.size()`, and `loadMaterials` makes a buffer for every entry in `m_materials`. A material's index `m` is then used directly as its buffer index. That only holds while buffers and materials line up one to one. Once a buffer is split at the driver's limit, a fresh buffer takes slot `m` and the full one moves to the end. The count now differs from the material count, so the next object makes new buffers for every material again. Worse, a material read later gets an index that points at the first material's overflow buffer, so its faces take that buffer's material and colour.

The mapping from material to buffer has to be recorded, not inferred. I'll keep `m_materialBuffers`, with one entry per material holding the slot of that material's current buffer. `loadMaterials` will only walk materials from `m_materialBuffers.size()` up to `m_materials.size()`, pushing the slot before adding each buffer. The trigger in `composeObject` then compares `m_materialBuffers.size()` with `m_materials.size()`, which a split cannot upset. The group lookup uses `m_materialBuffers[m]`, and the split writes the fresh buffer into that slot, so the slot keeps pointing at the live buffer. The bounds check also tests against `m_materialBuffers.size()`. I could instead try to keep the buffer count in step by never appending on split, but the split has to put the full buffer somewhere, so an explicit table is simpler.

The fallback for objects with no material pushes a plain `SCurrentMaterial` and builds its own buffer by hand. That would bypass the table, so it should just call `loadMaterials` after the push, which gives the plain material its own slot like any other. `createMesh` must clear `m_materialBuffers` alongside `m_materials` so a second load starts fresh.

The empty-buffer sweep in `createMesh` erases from `MeshBuffers` inside the loop, which shifts the array each time. That is quadratic when many buffers are empty. I'll compact in one pass instead: drop empty ones, write kept ones to `kept++`, and `set_used(kept)` at the end. The tangent conversion then assigns `buffer = converted` rather than writing back to index `i`, so the compacted write and `recalculateBoundingBox` use the right pointer. The slot table is not used after this point, so shifting slots here is harmless.

Separately, `readIndices` always recurses into `readObjectChunk` with `depth + 1`. A face-list chunk whose only sub-chunk is another face list recurses without limit. Its sub-chunks nest like an object's, so they should respect the same `MAX_LOADER_NESTING` cap. Past the cap I'll `skipChunk` so the reader still advances past the chunk and the rest of the file parses. Other recursive paths probably already check the cap, but that is worth a look.

Tests should pin down a few cases. With `maximalPrimitiveCount` at 2, load material a, then a quad split across buffers, then material b, then a triangle. Expect exactly three buffers, exactly one with b's diffuse colour, and every vertex colour equal to its buffer's diffuse colour. For nesting, build a very deep chain of face lists followed by a normal object. The load must not crash and must still yield one buffer with three indices.